The accelerator tests are split across two cases that each start their own harness, and their checks are loose. One only asserts that every key-down reaching the window was Control. The other only counts at least three key-downs. I want one test that covers both the exact-modifier case and the wrong-modifier case. It should pin exactly which commands are sent and exactly which keys reach the window, in order. That way a translated key that leaks through, or a passed-on key that goes missing, is caught. Other suites are being tightened the same way.

Today the fixture has a small Commands() helper that collects the wParam of each WM_COMMAND recorded for the window. The first test holds Control and taps Q and A, then expects the commands MakeWParam(1, 1) and MakeWParam(40003, 1). The second test taps Q, then holds Shift and Control and taps Q, and expects no command. Both are weak on the key side. The first accepts any number of Control key-downs, including none. The second passes as long as at least three key-downs arrive, without saying which ones. Each case also pays for its own harness setup and teardown, probably in the fixture's SetUp, with harness.stop() in TearDown.

I'll fold both into one sequence. First a bare Q. Then Control down with Q and A, which should become the two commands. Then Shift down while Control is still held, and Q again, which carries the wrong modifier set and must pass through. Then release Shift and Control. This time I press Control before Shift, so the expected key-down order is 'Q', VK_CONTROL, VK_SHIFT, 'Q'. The translated Q and A must not appear at all. Only WM_KEYDOWN is collected, so key-ups don't affect the list. The helper is used only here, so I'll inline the two collection loops and drop it.

One thing to watch: holding Control while pressing Shift must not produce a repeated Control key-down. The exact list assumes the harness sends one key-down per keyDown call, and I should confirm that when the test runs. The test name and comment should say what is pinned: Control plus the key gives the command, and any other modifier set passes the key on.